The trailing comments in the token-kind enum and the `LineToken` struct are spaced by hand. They don't match how the formatter would lay them out. Related files have the same problem: wrapped call arguments, unsorted include blocks, and comment columns. Running the formatter over the tree therefore churns unrelated lines. The code should match formatter output so future changes show only real edits.

In `TokenKind`, the trailing comments are pushed to wide columns picked by eye. For example, `Letter = 0,` is followed by extra spaces so its comment lines up with the `CloseComment = 17,` line. `LineToken::start` also has three spaces before its comment. The formatter aligns trailing comments only within runs of consecutive commented lines, and it separates code from comment with two spaces. Under that rule, `XI = 8,` stands alone between uncommented entries, so it gets just two spaces. The `Spaces`/`EndOfLine` pair and the `Punctuation`/`CloseComment` pair each form their own small group. I'll let the tool decide all of this rather than re-align by hand, because a hand pass would drift again.

Nothing semantic moves. The enumerator values (including the gaps at 1 and 12), the `std::uint8_t` base type, the field order and the comment text all stay exactly as they are. The same pass reflows the tokenizer tests, the serial-line header, the hashing helper and the application test includes. Existing tests should pass unchanged. A useful check is that a second formatter run produces no differences.